Running `configure` on a driver has gaps that can leave users with a wrong or silent result. A SIGINT or SIGTERM during `configure` is not handled as it is for plotting: nothing reports what was or was not saved, and the run does not end with 130 or 143. Two `configure` runs on the same driver can overlap. A driver given through a link in another folder puts the definitions file in the wrong place. If the configuration file cannot be saved after the dialog's OK, nobody learns that the driver's definitions file changed anyway. All of these need fixing, and the usage text needs updating to match.

Today `configure` reads the configuration file, applies it over the given options and computes the definitions file with `definitions_file_of`. That function takes the parent folder of the `--driver` path as written. Only after that does it check for a missing paper and whether the file can be saved. The dialog's driver keeps its definitions beside its own module, as the system loads it. So a `--driver` that is a link into another folder makes us watch and report on a file the dialog never touches. I want to resolve the driver with `realpath` and use that module's folder. If `realpath` fails I fall back to the path as given, so a missing driver still fails later with the usual message.

Nothing stops two `configure` runs from opening the dialog on one driver at once. They would race on the definitions file and on the configuration file. I want a claim on the driver, holding its path, its resolved module and its definitions file, taken before the dialog opens and kept until `configure` returns. The usage text will say that another run waits up to 5 seconds. The bounded flock loop in the configuration save code is the model for this. I will move `lock_until` out into a shared header with a callback for the first busy moment, so the save keeps its `pause_at(Save_Point::lock_busy)` hook and the claim can probably report its wait on `err`. That is why `configure` now takes an error stream. Because the run that held the claim may have saved the configuration file meanwhile, I put the reading and checking into one lambda. I run it once before the wait, so a missing paper or an unsaveable file fails fast, and again after the claim is taken. `check_saveable` also gains the sticky-folder check.

Signals are the third gap. `run_command_line` installs no `Signal_Cancel` for `configure`, so a signal just ends the process. I will install it after `parse_configure_line` returns, because a script read from a FIFO should still be interruptible the old way while it arrives. A noted signal is then checked at three points. The first is the script player's loop, where it is recorded as `failed` so the dialog closes the way it does after a failed action. The second is just after the claim, before the dialog opens, where it means nothing was saved. The third is after the dialog has ended, just before `save_configuration`. Errors become `Kind::cancelled` when a signal is pending. The command line then prints the message and returns `exit_signalled + cancel_signal()`. A `cancel_signal_name()` helper replaces the repeated SIGTERM/SIGINT ternaries in the plot path and the save code.

Failure after OK is the fourth gap. `exchange.report_ok` returns whether OK stored presets, but that result is ignored now. I will record it as `ok_stored`. Any failure to save the configuration file, whether from a signal or a `Plot_Error` thrown by `save_configuration`, will then add a line when OK stored presets or a definitions note exists. It either says that OK stored the presets in the definitions file, where they stay, or it repeats the existing definitions note.

The usage text needs the exit codes to cover `configure` as well, along with the new sentences about an unsaved configuration after OK and the one-at-a-time rule.

Tests should cover several things. Two concurrent configures on one driver: the second waits, and it sees a configuration file that the first has saved. A driver reached through a symlink in another folder: the definitions file is resolved beside the real module. SIGTERM mid-script: exit 143, the message names SIGTERM, and the configuration file is unchanged. A save that fails after OK: the message names the definitions file.